The communication settings window only lets the operator pick "COM 1" to "COM 6". It does not say which device each name stands for on this machine, or whether that device is there at all. Changing the mapping means hand-editing the profile. When the port is missing, the error gives only "no such device." The operator needs three things: to see which device the chosen COM name opens and whether it is present, to reassign COM names from a list of serial devices actually found, and to get useful advice when the device is missing. Saving must leave the rest of a hand-edited profile untouched.

Today the dialog shows only a tooltip on each entry of portCombo, giving the device path. The existing test checks exactly that. It maps COM1 to the simulator and COM6 to /dev/ttyUSB0 and expects /dev/ttyS1 to /dev/ttyS4 in between. Those defaults are real devices on whatever machine runs the tests. PortDevicePath falls back to "/dev/ttyS" plus the index, so any presence check would depend on the build host. Before a "present / not present" line can be tested at all, ClearProfile has to pin every COM key to a path under the profile folder that cannot exist. UnmappedPortPath gives that path.

I am replacing the tooltip test with one that runs the whole flow. It starts with a text label under the seed's controls, named portDeviceLabel, plus an assign button. The button opens a six-row dialog in which each row has a drop-down combo and a state label. Device discovery goes through a fake finder, so the list is fixed. I make a symlink named like a by-id entry that points at the simulator's pseudo-terminal and report it as an FTDI adapter with serial and vendor:product. That lets the test check the combo's descriptive item text. Choosing the item must leave only the bare path as the edit text, because the profile should store a path, not a description. The label probably inserts zero-width spaces so long paths can wrap, so the test strips U+200B before comparing.

The profile is the delicate part. QSettings rewrites the whole file and drops comments and ordering. The real fix is a text-level key writer that changes one key and commits through QSaveFile. So the test writes the profile bytes by hand, with a leading comment, a comment inside [Ports], and unrelated sections, and then compares the file byte for byte. Cancel must leave it identical. After OK, only COM2 and COM3 may change, and the emptied COM4 row must remove its line. After that, PortDevicePath(3) falls back to /dev/ttyS3. Later, when OK on the settings dialog writes com_port and rs_control, the first replaces the existing value in place. The second is appended at the end of its own section, before [Other], not at the end of the file.

Some edge cases need pinning down. A typed path that does not exist must show "not present" but still be saved, since the device may be plugged in later. Refresh must pick up a newly found device, so the count goes from one to two, without discarding what the operator typed in a row. Switching portCombo to COM 2 must update the label right away, with the description but without the USB id.

To close the loop, the test asserts that the link really opened and sends picture 5. The simulator must then receive P0105, which proves that the reassigned path is the one being opened. The fake device list is a process-wide singleton, so I clear it at the end to keep it out of later tests.

The missing-port test also needs its first expected message updated. The file-open failure now appends advice built by the same helper the real code uses, given the port index and an empty survey. Building it through the helper keeps the test from duplicating the wording. The dialog template grows taller for the new label and button, and the assign dialog needs its own template. The command-line sender probably gets a matching port listing, which is tested separately.